The book window's Edit menu offers only Undo and Redo. A user editing a recipe name or notes cannot find Cut, Copy, Paste, Delete or Select All in the menu and must know the keys. The Support and Privacy commands also open their pages with no window given as context. Edit should carry the usual text-editing commands, and those pages should open on behalf of the window that asked.

Right now, installAppMenus fills the Edit menu with just C::undo and C::redo. The new edit actions are being built in ActionRegistry: cut, copy, paste, deleteSelection and selectAll. Each one works on whichever line edit or plain text edit has focus, and each follows focus and clipboard changes to decide when it is enabled. This file only has to list them. I put a separator ({}) after Redo, then the five commands in the usual order, so the menu matches what users expect from other apps. The menu takes the actions straight from the registry, so their titles, shortcuts and enabled state stay in the registry, not in the menu.

In connectDocumentCommands, the support and privacy lambdas currently capture nothing and call GlazeMainApp::openPage with only the URL. openPage now takes a widget too, and the help window already passes itself. So I capture w and pass it, as the save and revert handlers already do. What openPage does with the widget still needs a look. A test should check that the Edit menu lists those actions in order, with the separator after Redo.